The editor hand-off still picks the table by name. Callers pass "runs" or "experiments" as a string, and any other spelling only fails once the program is running, where it stops the program. The detail panel builds these strings, the editor action carries one, and the run-status keys use raw status words, with "unarchive" slipped in as a fake status. I want the table choice to be a typed value the compiler checks from end to end, so that a typo cannot build at all. The editor's behaviour and its error messages stay exactly as they are.

Today `open_editor` takes a `std::string_view table`. The first thing it does is call `edit_table_from_name`, and the comment there says any name other than the two tables stops the program. The database layer below it already works in terms of `EditTable`: `Db::read_notes` and `Db::replace_notes` take one. So the string is only a detour. The detail panel produces "runs" or "experiments", `AppAction` stores it in a `std::string table`, and the editor turns it straight back into the enum. The only checking happens at runtime, and it ends in an abort.

I plan to make `open_editor` take `EditTable` directly and drop the conversion along with its comment. The header then includes "db/edit_table.h" and its doc comment no longer describes the allowed strings. `AppAction::table` becomes an `EditTable`, defaulting to `EditTable::Runs`, because the struct is default-constructed for `none()` and `quit()` and needs some value. The runs default means nothing for those kinds. `open_editor(EditTable, std::string)` just copies the table. The action header seems to have included "app/modes.h" only incidentally, so I'll swap that include for the edit-table header. I still need to check that nothing else relied on getting modes through it.

I could keep the string overload and have it forward to the typed one. The db layer already has a comment about text forms that check the name and then forward. But the editor's only caller is the detail panel, which always knows which table it means, so keeping the string path would preserve exactly the failure mode I'm removing. I'm dropping it from the editor entirely.

The detail panel has the same habit with run status. `change_run_status` takes a `const char*` and compares it to "unarchive" to pick between `Db::unarchive_item` and `Db::set_status`. I'll give it a `RunStatusEdit` value (MarkFailed, MarkCompleted, Archive, Unarchive) and add `Db::edit_run_status`, which switches on it. The first three call `set_status` with the text of the matching `RunStatusKind`. Unarchive goes through `unarchive_item` for runs, which writes completed. The guards move from string comparisons to `is_running()`, `is_failed()` and `is_archived()` on the status. `unarchive_item` now builds its status from the typed kinds rather than string literals. The words written to the database should stay the same, and I'll confirm that the text forms produce "completed" and "active".

Edge cases: a missing record must still fail before any temp file is written, with "Query returned no rows", for both tables. An id like "a/b" must still be refused. Blob notes must still give the column-type error, and non-UTF-8 output must still leave the file in place. None of these depend on how the table was named, so they should hold as long as the body after the conversion is untouched.

For the tests, the editor fixture switches every call to `quillet::EditTable::Runs` or `Experiments`. The loops over tables iterate enum values, and `SCOPED_TRACE` uses `edit_table_name(table)` so failure output still names the table. The tuple loop holds the enum in its first slot. The detail-panel test should check that Ctrl-E yields `AppAction::open_editor(EditTable::Runs, "r2")` with a run selected and the experiment variant without one. Together these pin down that the typed table reaches the editor and that the observed behaviour hasn't moved.